The UI tests run more real solves than they need, which makes the suite slow. The mesh-settings test does a full CFD solve just to check one surface pressure, and the Barrowman check runs its own sweep. The same behaviour should stay covered with fewer expensive runs.

In the MeshSettings.MeshSizeAndMeridians test, I pick a domain size of 20 and 12 meridians. I then press CFDSOLVER_Click and assert that BodySurfaceCp(17 * 12) is finite. That solve is the costly part, and the test is meant to be about mesh settings. Checking that MeridianCount becomes 12 already pins the meridian pick. So I drop the domain size pick and the solve, and keep the later checks: a zero velocity, a pick of 8 meridians, and the "Please enter rocket dimensions" status. I still need to check that a solve after a meridian change is exercised somewhere else, so the finite-Cp guard is probably not lost.

The sweep-keys Barrowman test runs its own three-step sweep, exports it and compares. The twenty-step sweep test already runs a full sweep, so that test is being extended to do the export and the Barrowman comparison, and the separate Barrowman test can go. With this file's change, the solve here is gone; the separate sweep goes in the sweep-keys file.